The SaveToSource test checks a successful save, and the modification counter resetting afterwards, even though the Shift-JIS round trip test is meant to cover that already. This spreads the same assertions across tests. The test should cover only the refusals: an MP3 source and paths that cannot be written. It should leave the folder untouched and say clearly where the success case is tested.

Right now the test writes "ID3 not lyrics" into song.MP3. It confirms that SaveToSource returns 0, that the audio bytes stay the same, and that ModificationCount stays at 1. Then it points the source at song.txt, saves, and checks three things: the return value is 1, the count drops to 0, and the file holds "[00:01]x". After that it clears the source path and tries SaveLyrics into a "missing/" subfolder. At the end it expects both song.MP3 and song.txt in the folder. The middle section repeats what the Shift-JIS round trip owns, so I'll take it out. I'll rename the test to RefusesLyricsFromAnMp3AndPathsItCannotWrite and add a comment that points to the round trip, like the existing comment above about failed writes belonging to the file system's test.

Removing the save changes the final folder check. With no successful write, only song.MP3 should be left, and the expected set has to shrink to match. This makes the test stronger in a way, because the empty-path save and the missing-directory save together now prove that nothing new appears. I still need to confirm that the round trip test really does assert both the return value and the counter reset. If it doesn't, that coverage would quietly go away. The sibling WMA test is being merged in the same spirit, but it doesn't affect this test.